Players can choose their own keys for actions such as fire and pause through the settings file. A game played with chosen keys must still be the same game it would be with the default keys, and its recording must replay the same way for anyone, whatever keys the viewer has set or not set. Today nothing checks this end to end. If the chosen keys changed the outcome, or a recording only replayed correctly under the recorder's settings, shared replays would drift and scores would not be comparable. A game played with chosen keys should match the default-keys game and its replay.

The players' keys and pad buttons already reach the input layer through the settings and are applied to the game's controls. The unit tests around reading player input check that a chosen key stands for the key it replaces, and that the replaced key stops working. What is not yet pinned down is the whole path: settings file, scripted input, simulation, recording and replay. My understanding is that the remapping should happen where the input is read, so that everything after that point sees only the default keys. If so, the recording holds the same stream a default player would produce and needs no settings to play back. The other choice would be to record the raw keys together with the player's bindings. I don't want that, because a viewer's own settings could then change what the replay does.

The test I plan to add builds two scripts from one generator. One uses F and Q, the other Space and P. Both switch on the autopilot with A and I at tick 4000, fire at regular intervals, and pause twice, at 20000 and 22000. The own-keys run gets a settings file with key.fire = 33 and key.pause = 16, plays the warm-up level with seed 5 for 2500 frames, records, and dumps the state. The default run uses no settings. The replay runs without a settings file, so it stands in for any viewer.

The test should check three things. The score is above zero, so the fire key really fired. The recording contains a "\nw " line, which the test takes as the sign that Q paused. The played, default and replayed dumps are byte-for-byte equal. Comparing whole dumps catches any divergence, not just the score.